The text-file reader's header pulls in a POSIX system header for everything that includes it, only so that a few small members can call close() inline. The wanted outcome is a header that carries no platform headers, with the file-descriptor handling kept entirely in the source file. This probably matters as the code moves off Linux-only calls elsewhere as well.

Right now CTextFile defines its destructor and Close() inline in the header. Close() calls ::close on m_fd when it is non-negative, then resets m_fd to -1, the buffer bounds, m_bEof, m_bFailed and m_bInLongLine. That inline ::close is the only reason <unistd.h> sits in the header. A comment says this is deliberate, so the engine, which holds one of these objects, can build without the rest of the library. I could keep the inline bodies and include a lighter header, or declare close myself, but that still ties every includer to a POSIX declaration. Moving both bodies into the source file, which already includes fcntl.h and sys/stat.h, is cleaner. I'll include <unistd.h> there and drop the comment, because it will no longer be true.

The cost is that whatever builds the engine must now compile or link the text-file source too. That still needs a look in the build files. The behaviour stays as it is: Open() still calls Close() first, and a default-constructed object with m_fd at -1 closes nothing. A test should check that the header compiles on its own, that destroying an open reader releases its descriptor, and that calling Close() twice or reopening after Close() works.